The shell is being brought to Windows, and clearing the page folder goes through narrow strings there. Those strings are read as the ANSI code page, not UTF-8. So a cache folder or page file whose name has non-ASCII characters may be listed wrongly or not deleted. Paths should round-trip as UTF-8 on every platform.

ClearPageFolder builds a std::filesystem::directory_iterator straight from the std::string PageFolder. It also collects each entry name with path().filename().string(). Everywhere else our strings carry UTF-8. On POSIX that is harmless, but on Windows std::filesystem turns a char-based path, and the result of string(), through the ANSI code page. A non-ASCII folder, for example one under a %LOCALAPPDATA% with an accented user name, probably fails to open or yields mangled names. DeleteFile(PageFolder + name) then misses those files. I considered std::filesystem::u8path, but it is deprecated in C++20.

Instead I copy the bytes into a std::u8string for the iterator, and read names back with u8string(), copying them into std::string. This keeps IsKept and DeleteFile working on UTF-8 std::string unchanged, and it behaves the same on POSIX. A comment should say why char8_t is used. Whether the Windows DeleteFile implementation converts UTF-8 properly still needs a look. A test should clear a folder with a non-ASCII name, holding non-ASCII files, and check that kept files remain and the rest are gone.